Several lines in the autolink scanning code, and a few in the inline scanner and its tests, are longer than the project's line-length limit. The formatter and style checks flag them, and the dense SIMD expressions and long constructor calls are hard to read in review. I want these spots reflowed so everything fits the limit and reads clearly. Behaviour must not change: the same candidates get marked, the same hosts are accepted, and the same links come out. The noinline window reader in the memo class should also get a short comment on why it is kept out of line.

This is a layout change across code that is sensitive to performance, so my first rule is that nothing may change what the compiler produces in a way that matters. The offending lines are in `fill_window` (the `mark_all` lambda and the SSE2 `marks` lambda), in `find_in_windows` where the first set bit of a window word is turned into an offset, in `host_ok` where the first block is loaded and `last_two` is computed from `earlier` with `__builtin_clz`, and in `bare_link` for the mailto and xmpp prefixes. All of these but the `marks` return, which already spans two lines, are single long lines. I don't have the exact column limit in front of me, but the wrapped forms I'm aiming for stay under what is probably 100.

Most of these just need a line break: the `for` body in `mark_all`, the `found` computation, the `_mm_loadu_si128` load, the xmpp `trim_bare_url_end` call, and the ternary for `last_two`. In the ternary I line the two branches up under each other so the `earlier == 0` case and the masked case can be compared at a glance. I leave the operator precedence alone. `~0u << (32u - clz)` binds before the `&`, exactly as it does now, and I add no parentheses that could hint at a different grouping.

In two places a line break alone would leave an ugly nest, so I pull out a named local instead. In `marks`, the expression "a `w` whose next byte is `.`" becomes `www_end`, and the `:` and `@` compares are ORed with it. Both OR operations stay and operate on whole vectors, so every movemask bit keeps its meaning. In the mailto branch I compute the `joined("mailto:", ...)` result into a `const Str url` before building the `BareLink`. Evaluation order doesn't change, because a braced initializer already evaluates its parts left to right. The one possible difference is that a const local gets copied rather than moved into the aggregate. That only happens on the mailto path, which runs once per found link, so I accept it for readability. I should check that `joined` really returns `Str`, so that no new conversion creeps in.

I could instead add formatter-off markers around the SIMD code, or raise the column limit for this file. Both of those keep dense one-liners that are harder to review, and a per-file exception would spread. Reflowing the lines is the cleaner choice.

The same pass covers nearby spots. In the inline scanner, the `note_autolink` call in `take_bare_autolink` becomes an unbraced `if` whose body sits on the next line. The `ASSERT_TRUE(inl::may_start_bare_autolink(...))` in the candidate test has its streamed message moved onto a continuation line. In the `AutolinkMemo` header I add a one-line comment on `find_in_windows`. It says the function reads the next window and is kept out of the common call, which only finds the next bit, so nobody later drops the `[[gnu::noinline]]` thinking it is an accident.

No new test is needed, because the behaviour is meant to stay identical. The existing randomized check in `expect_candidates_miss_no_link` is the right guard. It asserts that candidates never pass the first link and that every candidate may start a bare autolink, and it exercises both the SSE2 path (texts of 16 bytes or more) and the scalar fallback. The tests for mailto/xmpp links and for host validation, with underscores in the last two labels and a hyphen before the last dot, should also pass unchanged. I'll also run the formatter check to confirm that nothing is left over the limit.